The use key cannot find which use trigger the player is aiming at along a look or trace line. Today there is only the touch test at a single point. The trace code needs a query that returns the use trigger a segment passes close to, so that aiming at a switch or door and pressing use activates it.

The trigger header offers TouchTriggers, which tests one point against triggers by the touch or character bit, and UpdateTriggers. Nothing asks which use trigger lies beside a segment. The trace code is being reworked so decorations, characters and entities share one model-face path. It also gains a shot-trigger bit, so it needs a use query it can call with the trace's start, end and length. I declare the query here and include core/core.h for Vec3. It walks the records from index 1, skipping index 0, up to the count clamped to kTriggerCapacity. It looks only at records with kTriggerByUse.

I use DistPointSegment rather than the infinite-line DistanceFromLine, because a trigger behind the player or past the end must not count. A negative distance means the projection falls outside the segment. The radius falls back to 80 when a trigger has none. The centre includes TriggerFrameOrigin, so moving triggers are probably handled. Locked use triggers get their state cleared and are skipped. When several qualify, the last index wins, not the nearest, and the comment should say so.

A test should pin down that a trigger projecting outside the segment is ignored, that the 80 default applies, that a locked trigger's state goes to 0, and that 0 is returned when nothing is near.